When a reply's status and headers arrive but the connection then stalls before any of the body comes in, HttpJSON (and GraphQL on top of it) reports success and leaves the caller's output empty. A caller that wants the answer should get the network read failure instead. A call that reads nothing should still count as accepted.

Right now HttpJSON returns Ok as soon as the status is 2xx and either there is no `out` or `resp->body` is empty. So a reply whose head arrived and whose body was cut off before a single byte looks just like a legitimate empty answer. The caller then decodes nothing and carries on with, say, an empty key. When part of the body did arrive, parsing already fails, so only the zero-byte case hides the problem. I'll split the condition. With no `out`, Ok stays, because the coordinator accepted the call by its status. With an `out` and an empty body, I'll return `*resp->body_error` when one is set and Ok otherwise, so a truly empty 200 keeps working. The read error has to stay a network error so retry and keep logic treat it that way, rather than turning it into a new message.

The test should hold open a reply with Content-Length 1000 and status 200 and no body. A call without `out` should succeed. A call with `out` should fail with `net::IsNetworkError` true. A GraphQL mutation should fail the same way, which probably means GraphQL always passes an output.